When rows from a source are written into a target table, each source row is matched to its target row by key. When that key is a single date column, as in tables keyed by day or timestamp, the matching is slower than it should be on large tables, because every key is handled as text on both sides. I want those matches found faster, with exactly the same pairings as today. A source date must meet the same target row whatever form it arrived in. Among equal keys, the first target row must still win. Keys that are not plain dates must behave as now.

In `altaOModificacion` each source row finds its target row through a `QHash<QString, int>`. The hash is filled by walking the target rows from last to first, so the earliest of any equal keys overwrites the others and wins. Each entry's key is the string from `claveDeFila`. In the main loop the source row's `claveDeFila` string is then looked up. So every row on both sides builds a key string, and that string is hashed and compared. For a lone date key this is probably the dearest part of the match. I expect the text to come from the stored date form, which means parsing and formatting per row. The same date can also come back from an engine as text, as a `QDate` or as a `QDateTime`, so the text has to be normalised before it can be compared.

My plan is to move the pairing into its own helper that returns, for each source row, the index of its target row, or -1 when there is none. The loop in `altaOModificacion` then just reads `pareja[s]`. The helper keeps the string path exactly as it is. It adds a fast path only when the key is one column and that column is a date type on both sides. In that case each stored value becomes a count of seconds, held in a `QHash<qint64, int>`. This leans on a new `storedDateSeconds` in the date helpers, which works through the same parsing as `storedDateText`. Its contract is that two values give equal seconds exactly when they give equal stored text. Fractional milliseconds are cut to the second, which matches how the stored form keeps only seconds. Because of that equivalence the pairings cannot differ from the text path. I would rather rely on that contract than change what `claveDeFila` produces, since other callers may depend on its text.

The edge cases are a Null key or a value that is not a date in any row, on either side. I make no attempt to mix integer and text keys in one hash. If any row fails to convert, the fast path is dropped and the whole match falls back to strings, so a Null key behaves just as it does today. Filling the integer hash backwards keeps the rule that the first equal key wins. Keys made of several columns, and single keys that are not dates, never enter the new branch.

A test should pin down the equivalence the fast path depends on. For every pair of date-like values, whether text with or without a time, a `QDate`, a `QDateTime` with milliseconds, a `T`-separated string, trailing blanks, a string that is not a date, Null or a number, the seconds must be equal exactly when the stored texts are equal. A value must also have seconds exactly when it has stored text. It would be worth adding a check that a date-keyed update pairs the same rows as before.